The log root's security call and the Task Scheduler calls are reached through mutable static tables. Tests overwrite these tables by hand and must remember to put the real entries back. If a test fails early or forgets, the fake stays in place for later tests. Replacing a call in a test should be undone automatically when the test scope ends.

Right now ActiveLogRootSecurityCalls() returns a mutable static LogRootSecurityCalls, and ApplySecurity calls setSecurityInfo through it. The tests save the real pointer, write their recorder into the table, and restore it afterwards. One does this with an ad-hoc Restore struct. Others assign `calls = saved` at the end, which never runs if the test body returns early. Task Scheduler has the same shape with ActiveTaskSchedulerCalls(). I'll keep the system table as a const static and wrap it in the shared Plinth::SwappableCalls. Production code reads Active(), and tests install their own table through ScopedReplacement, whose destructor puts the system table back. That beats adding a Restore struct per test, and it means the system table can no longer be edited in place.

The accessor becomes SwappableLogRootSecurityCalls() noexcept. The header needs to include platform/swappable_calls.h. The tests need rewriting to build a const recording table and scope the replacement. For the install test, the replacement should live only while Install runs, so it goes inside a lambda. The tests should check that the recorder sees the calls while the replacement is in force. It is probably also worth checking that Active() is the system table again afterwards.